For re-entrant tunings, the voicing search throws out shapes that such tunings are built for. Any two strings at the same pitch count as a rule violation. The melody-string setting also looks only at the smallest-numbered sounding string. It should look at the string that really sounds the highest pitch, and let unisons through when the player allows them.

Right now the Unison row rejects every combination that fails passesUnisonRule, and it ignores settings completely. The Melody String row compares topString(c) with the chosen string. topString is being changed to work by pitch when Combination::byPitch is set. Even then, in a re-entrant tuning several strings can share the top pitch, and only one of them would match. So I'm switching the melody test to soundsMelody(c, string). That keeps the old top-string equality for ordinary tunings and accepts any sounding string at the highest pitch when ordering is by pitch. For unisons, I gate the test on unisonsAllowed(rules.settings), which requires allowUnisons to be set and doublingOff to be clear. I'd rather not hardcode re-entrancy into the row, because the player should decide.

The default for allowUnisons probably has to come from unisonsByDefault where settings are built, and that still needs a look. Tests should pin down several cases. A re-entrant shape whose highest pitch is on a middle string should satisfy a melody string set to that string. A string tied for the top pitch should count too. Unisons should pass only when allowUnisons is on and doublingOff is off. Standard tunings should behave exactly as before.